The uninstaller's WinMain pairs CoInitialize with CoUninitialize by hand, and it destroys any window left after the message loop with an explicit call. This cleanup is easy to skip on an added early return, and it differs from how the rest of the code manages resources. COM teardown and the leftover window's destruction should happen automatically at scope exit, with no change in behaviour.

Today WinMain returns 0 when CoInitialize fails. When it succeeds, the code runs the skin window and the message loop. It then calls DestroyWindow on the handle if IsWindow still reports it alive, and calls CoUninitialize just before the final return. Any return added between those points would leak the COM initialization. I want RAII here. korvac::ScopedCom owns initialization and reports failure through ok(), so the early return still happens and the explicit uninitialize goes away. For the window I use SkinUI::UniqueWindow from gdi_handles.h, the same wrapper the installer's RunInstallWindow now uses. I pass nullptr when IsWindow says the handle is already gone, so a window that destroyed and deleted itself is never destroyed twice.

Order matters. The window guard lives in the inner block, so it is destroyed before com leaves scope at function end. That keeps window teardown ahead of COM teardown, as before. A test should check two things: a window still standing after the loop gets destroyed exactly once, and a window already destroyed is left alone.